The canonical writer has to emit each object's members in key order, and it must stay deterministic when an object repeats a key. Today it only learns the members' sorted positions. The already-written member text needs to be rearranged into key order quickly.

Right now the Shape cache (keys, tails, order, with fits and learn) only gives back `order` through sorted_order. The caller then has to move member text around on its own, and nothing records whether two members share a key. With a repeated key, the sorted order alone probably can't tell the caller whether ties need a stable rule or a special path. I'll make the lookup return the whole Shape, now carrying a `duplicates` flag that learn sets. I'll also add a reorder method that takes the offset where the object's text begins, so the rewrite lives in one place instead of at each call site.

Moving spans of member text means many short copies where source and destination may overlap. I'll add a small always-inline helper that copies 16 bytes through a local buffer, so an overlapping block copy is still well defined. Tail bytes shorter than a block still go through the existing byte loop. Shapes learned earlier need duplicates computed too, and the old sorted_order callers need updating. Tests should cover already-sorted objects, reversed keys, members longer and shorter than 16 bytes, nested objects, and a repeated key producing the same output on every run.